The log menu only exports Cabrillo 2.0, but some contest organisers now want Cabrillo 3.0 files. Add an "Esporta -> Cabrillo 3.0" entry next to the existing Cabrillo export. The test fixtures that wire the file and export menu actions must cover it too.

The fixture builds one QAction for each command in a fixed list and stores them in actions_. Today that list covers NewLog through Print, ShowScore, and the three exports ExportCabrillo, ExportFastlog and ExportAdif. I am adding ExportCabrillo3 to the MenuCommand enum, between ExportCabrillo and ExportFastlog. The wiring code will connect that command to ExportController::ExportCabrillo3 through actionOf. That lookup probably expects an action for every command it wires. If the fixture leaves the new command out, the lookup would find no action, so the fixture has to create one.

I put the new command right after ExportCabrillo so the list stays in the same order as the enum and the menu. The rest of the fixture can stay as it is. A test should trigger the fixture's ExportCabrillo3 action and check that it reaches the Cabrillo 3.0 export path. It should get the same confirmation question and file dialog as the 2.0 export. Separately, the main-window menu test checks the "Esporta -> Cabrillo 3.0" label in its place.